When a document contains a character reference XML does not allow (such as "&#xD800;"), scanning stops at that reference. Nesting after it is never counted, so a document that is too deep is reported as a forbidden reference rather than malformed, and ztXMLDepthWithin can accept it. The depth bound must hold for the whole text. The reported bad reference should stay the first one found.

Today `references` stores the offending text in `itsBadReference` and returns false the moment `ztIsXmlCharacter` rejects a code point. That ends the walk, so `within` never sees the elements that follow. `scan` then picks `forbiddenReference` whenever `itsBadReference` is set. A text like a surrogate reference followed by more than `ztMaxNestingDepth` nested elements is therefore labelled forbidden when it is really too deep. `ztXMLDepthWithin`, which probably depends on the same walk, cannot judge it correctly either.

I will keep the false return for structural failures only, such as a malformed "&#" where `referenceEnd` gives 0. A forbidden code point becomes a note: I record it only while `itsBadReference` is still empty, so the first one wins, and the scan carries on. In `scan`, the depth check decides `malformed` first, and only a scan that stays within the depth bound reports `forbiddenReference`. Stopping early and then re-scanning only for depth would be a second pass for no gain. The decoding branch still runs for the rejected code point and may append its UTF-8 to `itsDecoded`. Callers probably ignore that output on `forbiddenReference`, but I need to check. Tests should pin down four cases: a forbidden reference followed by depth over the bound gives malformed and fails `ztXMLDepthWithin`; the same text one level shallower passes it; two bad references report the first; plain nesting at and above the bound behaves as before.